When the app exits and saving the database fails, for example on a full disk, the user sees the "cannot save" dialog, but the session files are then deleted anyway. Whatever the database could not take, above all the dates dances were played, is lost. A failed exit save should leave the session journal and queue in place so the next start resumes and nothing is lost.

The shutdown sequence runs "save database" as a plain call to m_saver.save(m_database) and ignores what it returns. A few steps later, "delete session files" removes the journal and the queue. When the save fails, the dialog is still shown, so the user is told, but the only other copy of the session's new data is thrown away. The fix is to check the saver's result and, on DatabaseSaver::Result::Failed, set m_keepSession. The delete step probably already honours that flag, but I still need to confirm it. I prefer this to retrying the save or aborting shutdown because resuming the session is the existing recovery path and already rebuilds everything from the journal.

For tests, I want a simulated sync failure during shutdown. It should show that kCannotSave appears, that the journal still holds "Hora", and that queue.txt still exists. The real tmpfs full-disk test should also check that temp.txt matches its earlier contents, so the next start can resume. Separately, the automation status file is offered every second, so it should be written only when its contents change, which saves writes on a nearly full disk.